The host interface header uses two naming styles at once. Accessors such as nativeHandle, clientRect, visible, mainWindow, name and headerId are lower camel case, while most virtual operations on Frame, Dialog, Desktop, GeneralWorkbenchAddin and CommandHeader, and the title setters, start with a capital. Every implementer and caller has to remember which style each method uses, and mistakes only show up at compile time. The virtual interface methods and the title setters should follow the lower camel case that the accessors already use. Behaviour must not change for the host, the workstation or the Vantrel command.

Today the header declares the add-in hooks CreateCommands and CreateToolbars. CommandHeader has Clone, ResourceFileName and SetTitle, and CommandStarter and CommandContainer each have a SetTitle. Frame has SetRectDimensions, the grid setters and SetHandler. Dialog has SetTitle, SetVisibility, CreateFrame and Destroy. Desktop declares CreateDialog, FillDictionary, LookupClass, AddCommandHeader, AddToolbar, StartTimer, KillTimer, AdoptCommand and RequestDelayedDestruction. In the same classes sit lower camel case accessors like nativeHandle, clientRect, visible and mainWindow. The workstation's own members, createAddins and startCommand, are also lower camel case. The header is therefore inconsistent with itself and with its main implementer.

I am choosing lower camel case for these names because most of the surrounding code already uses it. In this step I rename the pure virtual interface methods, the two virtuals on CommandHeader, and every SetTitle. SetShortHelp, SetHelp, SetLongHelp, SetCommand, SetIconName and AddChild stay as they are for now. I could keep the old names as forwarding wrappers for a while. For pure virtuals that does not help, though: every implementer would still have to provide one spelling, and the interface would grow two entry points for each operation. A straight rename keeps the surface the same size.

The renamed methods have to be followed everywhere they are used. Workstation implements Desktop, so its declarations and definitions for createDialog, fillDictionary, lookupClass, addCommandHeader, addToolbar, startTimer, killTimer, adoptCommand and requestDelayedDestruction move together. Its internal calls to lookupClass and adoptCommand in startCommand also change, as do the addin->createCommands and createToolbars calls in createAddins. VantrelCmd calls adoptCommand, createDialog and the Dialog and Frame setters, createFrame, destroy, startTimer and killTimer, so those call sites change too. The Dialog and Frame implementations that Workstation returns also need renaming. So do any GeneralWorkbenchAddin implementations. That is probably more code than this one file, and I still need to search for it.

The risky case is CommandHeader. Its clone and resourceFileName are not pure; they have default bodies. If a subclass still spells Clone or ResourceFileName and does not mark it override, it still compiles. It would then silently stop overriding, and the header would report className_ as its resource file name, or clone as a plain CommandHeader and slice the subclass. The pure virtuals are less risky. A derived class left with the old spelling stays abstract and fails to instantiate, and Workstation's use of override turns any mismatch into an error. I will search for every CommandHeader subclass and make sure each override uses the new name and carries override.

Nothing else changes. Status codes, the lookup loop over dictionary_, the kInvalidArg and kPointer checks, and the timer contract all stay the same. The same goes for the comment that the host deletes an adopted command once control returns to its message loop after a destruction request. The CATFillDictionary remark on fillDictionary stays as the reference to the host call it mirrors.

Tests should mostly confirm that behaviour is identical under the new names. A CommandHeader subclass that overrides resourceFileName and clone should still have its overrides called through the base pointer, with no slicing. fillDictionary should still reject an empty class name or a missing create function, and lookupClass should return null for an unknown pair. startCommand should adopt the created command. Opening the Vantrel panel should still set the title and size, register the close and ready handlers, and start and kill its init timer.